Getting an actor's handle from the registry currently keeps a read lock on that handle's shard of the local actor table for as long as the caller holds it. This means a thread holding a handle cannot register or remove actors without risking trouble. That includes spawning actors that land on the same shard. Holding a handle should lock nothing, so callers can keep one around while actors are registered and removed.

Today `get_handle` returns `std::optional<HandleRef>`, which is `LocalActors::ReadRef`. It is built by `local_actors_.read(actor_id)` and keeps that shard read-locked for as long as it lives. The header comment warns holders not to insert into or remove from `local_actors` on the same thread meanwhile. That is easy to break: a caller keeping a handle while spawning could end up writing to the locked shard. I'll make `get_handle` return a copy of the `LocalActorHandle` through `local_actors_.get`, and drop the `HandleRef` alias.

Most callers, such as `notify_watchers`, `local_named`, `actor_ref` and `find_actor_sender`, only want the sender. For them I'll add `get_sender`. It takes the read ref briefly and copies out the sender, so those paths don't copy the whole handle. `local_named` and `actor_ref` can then build `ActorRef` from the id they already have. The stats test stops dereferencing twice.

Tests should pin down three things. First, a held handle survives registering into every shard and removing its own entry. Second, its `actor_id` and sender remain valid after that. Third, 64 spawns succeed while a handle is held.